Several Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 conversion, with slightly different names and slightly different handling of empty input. The credential store is one of them. It should use one shared conversion like the rest of the platform layer, so that a fix or behaviour change applies everywhere at once. Stored credentials must keep their names and behaviour.

The credential store has its own anonymous-namespace `ancho` that calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. It uses it in `nombre_entrada` to build the "service/key" target name and in `almacen_guardar` for the user name. The same helper appears, nearly verbatim, in the launcher, the reading code and so.cpp. The disk-writing code has a copy that skips the empty check. I am replacing all of them with the shared header platform/ancha_win.h.

That header offers two conversions: `ancha` for plain strings and `ruta_ancha` for host paths. This file holds no paths. Credential names and the user field are ordinary text, so both call sites take `ancha`, not the path variant. `estrecho` stays local for now. The result needs no new test. What matters is that `ancha` gives the same result as the old `ancho`, including an empty result for empty input, and that an existing credential is still found under the same target name.